This file, and at least one other, does not match the project's formatting conventions. The trailing comments after kPaper and kInk are over-padded, and the long window condition in PixelAt runs past the line limit. The source should conform to the formatter's style so that future diffs stay clean and reviews focus on real changes.

PixelAt builds the house image from a few boolean regions: wall, roof, window and door. The window test is two rectangle checks joined by an or, written on a single line that is far wider than the rest of the file. The palette constants kPaper and kInk have their trailing comments padded with extra spaces. A formatter run would flag both. In another file, a one-line function body such as DibGetHeaderSize is also being broken across lines, so this is probably a project-wide pass with the formatter.

I only change layout here. I wrap the window expression after the assignment and keep the or-clause on one continuation line. I tighten the comment spacing to two spaces. I could split the window test into two named booleans, but that changes structure and is beyond a formatting pass. No bounds, constants or return values change. Existing tests that compare the rendered pixels should pass without any edits, and no new test is needed.